The thumbnail source and loader header mixes languages in its public surface. The class names are in English, but the state enum and its values, the request and prioritize calls, the ready signal, the decode counter, the busy check and the private members all have Portuguese names. Callers in the strip, the tiles and the tests inherit the same mix, which makes the API harder to read and search. I want that surface consistently in English. Behaviour, user-visible text and tile object names must stay exactly as they are now.

Today the header declares `EstadoMiniatura` with `Carregando`, `Pronta`, `Ausente` and `Ilegivel`. `ThumbnailSource` has a pure virtual `pedir`, a virtual `adiantar` with an empty default, and the signal `miniaturaPronta`. `ThumbnailLoader` adds `decodificacoes()` and `ocupado()`, and its members include `m_fila`, `m_pendentes`, `m_atual`, `m_imediatas` and `m_decodificacoes`. The type names are English while everything inside them is Portuguese, and each caller repeats that split. The code works. The problem is only about naming and consistency.

I am going to rename the whole surface in place. The enum becomes a state type whose values are English words for loading, ready, missing and unreadable. The two virtuals become request and prioritize, the signal gets an English name, and the counter, the busy check and the members follow. One alternative is to keep the old names as aliases or forwarding overloads for a while. Every caller lives in this project, though, so aliases would only prolong the mix. I am leaving parameter names such as `caminho` and `tamanho`, and the private helper structs, for later. They do not leak out of the header, and touching them would make the rename harder to review. The user-facing texts "Arquivo ausente" and "Arquivo ilegível" do not change, because they are interface text rather than identifiers.

The risky spots are the ones the compiler does not catch. `adiantar` has a default body. A subclass that keeps the old name without `override` would still compile and would quietly lose prioritization, so I need to check every `ThumbnailSource` subclass, including test fakes, and make sure each one uses `override`. `pedir` is pure virtual, so a stale subclass fails loudly, which is fine. The signal carries the fully qualified enum type. Any string-based `SIGNAL(...)` connection, or any place that names the type as text, would break only at runtime, so I need to grep for both old names. `Q_DECLARE_METATYPE` at the end of the header and the `qRegisterMetaType` call in the loader constructor both have to name the new type, or queued delivery across threads will fail.

Beyond the header, the loader implementation needs its bodies renamed. The tile file needs its state switch and its paint code updated, and it is a good moment to give its setters, fields and `kLado` English names. The strip's accessor for its tiles and the tests change with them. `textoEstado` and the `JvThumbnailT%1` object names stay as they are. I should look again at whether the tile's `estado()` and `imagem()` accessors, which the tests still call, belong in this pass.

No behaviour is supposed to change, so the existing strip test is the check. It should still see every tile in the loading state right after the strip is built, and then see ready, missing, ready, ready once the answers arrive. The reduced picture must fit within the tile side, the missing tile must still read "Arquivo ausente", and the decode count must not grow when the strip is rebuilt with files it already holds.